The database-backed test host reads a query's whole result into the fake host's view up front, which is not how the real host hands rows over. Rows should stay in the query's cursor and reach the engine one record at a time as it moves, so tests exercise the real record lifetime.

Today the host only takes over the ODBC layer. Every query goes to the database, and the rows are copied straight into the fake host's view: numbers as doubles, NULL as 1.618e300, texts as UTF-8. That is convenient, but it hides how the engine really consumes results. The real host gives out one row record per move, so engine code that keeps a record past a move, or reads ahead, is probably never caught. Keeping the eager copy would be simpler, but it checks the wrong contract. So I leave the rows in the cursor. Each move hands over a copy of the cursor's current record, and that copy is freed on the next move. The value encodings stay as they are.

The header comment has to describe the new model. Edge cases are the end of the result, a query closed before it is drained, and NULL columns inside a record. The query tests are moving onto a shared fixture anyway. Its row reader should still return the same rows through MoveNext, and no contexts should stay live afterwards.